A check run has no way to bound its own duration. If one page hangs or the site is slow, the run can go on indefinitely, and unattended jobs such as cron or CI either wait forever or have to be killed from outside, which loses the partial report. I want a limit on total run time, given in seconds. When the limit is reached, the run should stop the same way Ctrl-C stops it today, with the same partial log, report, summary and JUnit skips. It should exit with a distinct status and say on stderr how many tests were not run. Runs that finish in time must be unaffected.

Today the check command already has a graceful stop path for Ctrl-C. The existing test shows what it produces: it exits 130, finishes tester.log and report.htm with what was done, prints a "Stopped after …" summary, and marks the tests not run as skipped in the JUnit file. A time limit should trigger that same path instead of adding a second way to cut the run short. That reuse keeps the outputs consistent. It also means stopping does not wait for an in-flight slow download, because the Ctrl-C path already abandons it. The only differences are the exit status, 124 (the value timeout(1) uses, and the help lists it next to 130 and 143), and a stderr line: "sitequill-check: stopped by --max-run-time after 0.5 s: 2 of 3 tests not run".

Parsing the option follows the other numeric limits. maxRunSeconds defaults to negative, meaning no limit, and both the split and "=" forms are accepted. The options tests refuse a missing value, zero, negatives and unit suffixes like "1m". The help text gains a line for the option, and its exit-status paragraph now names 124. The seconds value should be printed as the user gave it, so 0.5 appears as "0.5 s".

The end-to-end test uses a catalogue of three rows. The middle row points at a slow page and the limit is 0.5 seconds. The test pins several things: exit 124, that the slow page was actually requested, a wall time of at least 0.5 s but under 5 s, and that the message counts 2 of 3 tests not run. Only the first row may appear in the log and report. The stdout summary must read "1 of 3", and JUnit must show two skipped tests. A second run with a 60-second limit over one quick row must exit 0 and leave "max-run-time" out of stderr entirely.